Program code all over reads settings straight off the hidden preferences dialog's widgets: whether a checkbox is ticked, a combo box's index, or a label ending in "Not Set!". That ties the contact browser and the main window to the dialog's controls. The contact browser also has to hold a reference to a pointer the window swaps whenever preferences reload. I want the program's settings held as plain values that any part can read, with the dialog only editing them. Cancel must still change nothing, OK must still check and save, and the debug log must keep working through the dialog.

Right now frmPrefs is both the editor and the store of the running program's settings. One hidden instance lives until preferences are reloaded. Form_Load fills its controls from the settings store through little helpers such as storedYes, storedNotNo, loadText and loadIndex. Everyone else reads the widgets. ContactBrowser checks chkSubFolders while it walks folders and reads cmbField's current index to pick the user field holding QEL days. It decides there is no "me" contact by comparing the last eight characters of lblMe with "Not Set!". The main window reads chkQel and chkVonage. Because the window replaces its frmPrefs pointer when preferences are reloaded, ContactBrowser has to keep a const reference to a QPointer<frmPrefs> and follow it on every access. All of this breaks as soon as a caption or control changes.

The fix is to keep the values in a separate settings object that the caller loads and owns. frmPrefs takes it by reference and edits it. The dialog keeps one constructor that is handed the program's settings, and one that still takes only a namespace and builds settings of its own, loaded from the store. I hold those in a unique_ptr and bind the reference member to them. mOwnSettings must be declared before mSettings so it exists when the reference binds. ContactBrowser then takes a const SettingsModel& instead of the pointer reference. The window reads fields like checkForQELDay and enableVonage through a settings() accessor. The "me" test becomes an emptiness check on the stored name, and the field index comes from customField. The browser's existing 0..3 bound on that index stays.

I could have kept the dialog as the store and added typed getters on it. But that leaves every reader depending on the dialog header and on one hidden instance existing. It also keeps the pointer-swap problem. A plain model removes both, and lets ContactBrowser drop its include of the prefs header entirely.

Inside the dialog, the one large load-and-write path becomes a build, load and store triple per tab, each in its own file. storeControls gathers the tabs' values into the settings, and writeSettings then writes the store, so writeEveryKey goes away. Form_Load becomes public so the hidden instance can reload its controls after the settings change elsewhere. showMe fills lblMe, using "Not Set!" when there is no name. The small widget and enable helpers move to a shared header the tab files can use. NumberText and Tag move into core, since non-dialog code now needs them. The per-file debug() helpers and kMainWindowName have to be covered elsewhere, which still needs a look. So does where kVonageSite ends up being defined.

The edge cases are about timing. Cancel writes nothing to the store, and it also must not leave half-edited values in the shared settings. So storing into the model happens on OK only, after the folder and port checks pass. chkDebug is the exception: it switches the debugging mode of the settings at once, because the debug log asks debugModeOn() while the dialog is still open. A stored list position that is empty, not a number or out of range must still leave a combo box as it is. The settings model presumably now decides how that value is kept, so I need to check it.

Tests should cover four things. Cancel after editing leaves both the settings and the store unchanged. OK stores every tab's values into the settings and writes them. Toggling chkDebug changes the debug mode immediately. A change made to the settings outside the dialog shows up after Form_Load. The no-"me" case should be tested through the settings rather than the label text.